The kill-and-recover test is flaky. A SIGKILL sometimes lands after a run has already written its end mark, while the process is exiting. The test still sees a crash and then wrongly expects undo to say the run "stopped before its end". Only truly unfinished runs should be held to that message.

Right now killAndRecover starts a desktidy run and sleeps a random 0–39 ms before sending SIGKILL. After waitForFinished, it asks for an undo. If the run was not "there is no run to undo", it checks that the status is 0. Then, whenever exitStatus() is CrashExit, it expects the undo error output to contain "stopped before its end". The trouble is that CrashExit only says the signal killed the process. It does not say when. If the kill arrives after the end mark is in the record but before the process exits, the run is complete, and undo has no reason to report that it stopped early.

I can't read the kill timing from anything else, so I'll read the record file after the process finishes and check whether it contains "\nend ". The "stopped before its end" expectation then applies only to crashed runs with no end mark. If the file can't be opened, I count the run as not ended, which keeps the stricter check. This needs a QFile include. The status-0 expectation stays unconditional.